Screenshot tests save the window under a name, get back a path, and then load that path into a QImage before checking pixels. Every test repeats this two-step pattern, and some do it in two separate statements. The tests should get the captured image directly, so that pixel checks read simply and the same step is no longer repeated across suites.

Today `saveWindow(name)` probably returns a file path as a QString. Each test wraps the result in `QImage(...)`, which reads the just-written file back from disk. In the mall tests that means `shot` and `top` are built that way, and elsewhere `MyVCTest` and `AddOilVC2Test` keep a separate `QString shot` just to build the image. I want a fixture helper, `saveWindowImage`, that still writes the named screenshot but returns the QImage itself. Every call site then becomes one expression, and `GlobalCouponVCTest` can assign `shot = saveWindowImage(...)` without wrapping it again. I am adding a new name instead of changing what `saveWindow` returns. That keeps any caller that really wants the path working, though I still need to check whether any remain.

The image should match what the file-backed load produced before, at the same doubled-pixel scale, because the tests sample at coordinates times 2. The `isNull` check in `MyVCTest` should keep passing. Every suite using the fixture has to switch over together, and the existing pixel assertions act as the regression test.